Loading a large survey notebook uses far more memory than it should. Every station name, shot pair and index key costs a node-based hash map entry, and the tables grow piecemeal as the text is parsed. Big surveys should load with a lean, predictable footprint.

Today the station table, the shot table and Index each keep a std::unordered_map. The station map holds a full copy of every name beside the StationRecord that already stores it. Index even has to keep pointers into its map's keys and write its own copy assignment to rebuild them. Each entry is a separate heap node, so overhead dominates on big notebooks. I'm replacing these maps with a compact table of item numbers keyed by hash. Equality is decided by a callback that compares against the record the number points to, so keys are stored once. For Index that means klice_ becomes plain strings, and the hand-written copy operations can go. In NactiBezOchrany I also want to reserve memory up front, at about 32 bytes per notebook byte, so loading doesn't repeatedly grow and fragment. The comment there puts the figure at roughly thirty bytes per byte.

The edge cases are the "found or inserted" test and lookups of missing keys. NajdiNeboVloz returns the proposed number when the key is new, so the callers compare the result against that number. Najdi must return 0 for a key that isn't there, which matches the old end() checks. Hash collisions are the risk: distinct names or pairs with equal hashes must still resolve correctly through the callback. Tests should cover duplicate adds returning the original number, collisions, Clear followed by reuse, copying an Index, and sorted key order still being correct.